Today, when a save refuses another user's file in a world-writable folder such as /tmp, or a read meets a file far larger than its kind can be, there is no fitting explanation. Both cases need their own clear message, so users understand why nothing was written or read.

FileError::Report turns each Kind into a sentence naming m_fileName. It already explains refused untrusted symbolic links and reads past the end. Two new kinds are coming. ForeignFile is what the atomic write throws when the target in a world-writable folder belongs to another user. TooLarge is what ReadWholeFile throws once the file's size, or the bytes it actually gets, exceed maxBytes. Every Kind needs a case here, or Report falls through to an empty string. Users would then see a bare failure with no reason.

I word ForeignFile like the UntrustedLink text: it names the world-writable folder and says nothing was written. TooLarge says the file was not read. It does not quote a byte limit, because the limit differs by caller (kLargestFileRead by default, AddressBookFileSize for downloads). Tests should check that each new kind yields a non-empty message containing the file name.